Rows are about to be moved into a second table that keeps the same columns, so they can be put back later. Today the column-selection SQL can only read from Obs, and the column count of 30 is hard-coded in several places. Both need to serve another table without drifting apart.

Right now ObsColumnSet::SelectSql always builds "SELECT ID, <columns> FROM Obs " plus the tail. The store of set-aside rows that ObsTable is gaining needs the same column list, but read from a different table. The table definition also leaks its size as literals: kColumns is a std::array of 30, and UpdateRow binds the ID at 31. I'm giving the count one name in this header, kObsColumnCount, so the array, the ID bind and probably the new set-aside and UpdateRows code all follow the column list.

For the table name I'm adding a second parameter, from, that defaults to "Obs". Every existing caller then keeps its exact SQL. A separate method would duplicate the column loop, and patching the string afterwards would be brittle. The name goes into the SQL as given, so it must only ever come from fixed names in our own code. Tests should check three things: the default output is unchanged, another name appears after FROM, and UpdateRow still binds the ID just past the last column.